In the editor's top bar, clicking the "File" caption does nothing; only the small button beside it opens the file menu, which surprises users. Pressing Escape while the file menu or the program selector is open also fails to close it, although a click outside does. The caption should open the file menu, and Escape passed on by the host should close an open pop-up. When no pop-up is open, Escape should stay with the host.

Right now `cegui::onKeyDown` ignores its key and returns -1 every time, so Escape never reaches an open pop-up. In `buildTopBar` only the menu view goes onto the frame, so the caption text is inert. I'll have `onKeyDown` check whether the frame has a pop-up open. If it does, and the key is the virtual Escape (23) or character 27, it calls `frame->closePopup()` and returns 1, the same result as a click outside. Any other key still returns -1, so the host keeps its shortcuts. For the caption I'll put a transparent `cmenucaption` view over `topBar.fileCaption` that opens the same `fileMenu`. This is better than making the menu's own rectangle wider, because then the layout stays the same.

The test sends `effEditKeyDown` through the host. First, with nothing open, Escape must return -1. Then it opens each opener in turn: the caption at (840,12), the button at (870,12) and the program selector at (450,12). After each one it checks which menu the frame's pop-up holds, that Escape returns 1, and that the pop-up is gone. There is one edge case. In copy mode the file menu refuses clicks, and the caption must not get around that, so clicking (840,12) after setting `kCopy` must open nothing. The caption probably follows the menu's enabled state, but that still needs a check.